On machines without a GPU render node, the host process still loads Mesa's software rasteriser and LLVM, roughly 18 MB of memory. That memory does nothing, because the page is already drawn without hardware acceleration there. GTK loads them when it probes for GL at startup. WebKit loads them again when it opens an EGL display inside the host. We want the host to skip loading GL at all when no GPU is present. The web process must still get whatever EGL it needs, and the user's environment must be left as it was afterwards.

Today `run_app` calls `gtk_init_check` with no special setup. `create_web_view` checks `gpu_render_node_available()` by itself and sets the hardware acceleration policy to NEVER when no render node exists. That stops WebKit from compositing through a software GL, but it does not stop GL libraries from loading in the host. GTK's GLX probe pulls in Mesa's software rasteriser and LLVM. So does the EGL display that WebKit opens in the host while the view is being built. Neither is ever used for drawing.

I'll check for the GPU once at the top of `run_app` and pass the result into `create_web_view` as a `software` flag, so both steps agree. For GTK, setting `GDK_GL=disable` tells it not to use GL. For WebKit's host-side EGL, pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at /dev/null means libglvnd finds no vendor in the host. I can't set either variable for the whole process. The web process opens its own EGL display, and it probably takes its environment from the host, so leaving the EGL override in place could leave it without a vendor. Each variable therefore has to hold only while its step runs: `GDK_GL` around `gtk_init_check`, the EGL variable around `create_web_view`.

To do that I'm adding a small RAII type, `ScopedVariable`, next to `gpu_render_node_available`. It remembers any earlier value and either restores it or unsets the variable when it goes out of scope. Callers hold it in a `std::optional` and call `emplace` only when running in software mode. They call `reset` right after the guarded call, not at the end of scope. The early returns of "cannot open the display" and "cannot create the web view" still clean up, because the destructor runs either way.

Edge cases: a user who has already set either variable must get that value back, not lose it. Tests should check that `ScopedVariable` restores an existing value and unsets one that was absent. Tests should also confirm that after startup in software mode neither override is left in the environment. Whether a GPU exists or not, the page should render as before. With a GPU present, nothing changes except that the check now happens in one place.